The proxy should learn which parts of a vDisk a VM reads while booting, so later boots can be served from cache. Today nothing records these reads. They should be learnt only for a bounded window after the login that names the vDisk, and kept on disk. Anything learnt but not yet written must survive the vDisk record being dropped.

Right now a client_session only knows whether it holds a vDisk reference (vdisk_ref_held). It has no pointer to the vdisk_context it linked and no record of when its login named that vDisk. Noting a VM read against the vDisk's boot set, with the session locked, needs both. It needs the record, so it does not have to take vdisk_lock on every read. It needs the time the key was seen, so reads are learnt only for BOOT_SET_WINDOW_US after that point. I'm adding a linked_vdisk pointer, set in vdisk_context_link and cleared in vdisk_context_ref_dec_and_del alongside vdisk_ref_held. I'm also adding login_seen_us in monotonic microseconds. The key setter probably stamps it.

Edge case: a record freed with an unwritten boot set would lose what it learnt. remove_if_unused therefore parks dirty records in vdisk_retired, and lookup takes them back by site and key. Tests should cover these cases:
- a read exactly at the window end counts, and one a microsecond later does not;
- a retired record comes back for its key;
- after a flush the set is read back from its bootset file.